The grid object is missing several things its callers need. They cannot ask whether any cell below a given row, with its first column in a column range, holds content. They cannot write a recorded cell (text, font, alignment, colour) back into the grid. They cannot get the plain default format of a data cell. They cannot have a region repainted immediately instead of whenever the window gets round to it. Code that fills, restores or redraws cells has to work around these gaps. I want these behaviours available on the grid object and pinned by a test.

Today the grid object can only invalidate a rectangle, which records it in fDrawRect and tells the control to invalidate. Nothing forces the paint. The new paint-at-once path invalidates and then calls Update on the control when there is one. The test double window already collects Invalidated rects, and I let its Update count calls. That lets the test check that painting a single cell region both invalidates and triggers exactly one extra Update.

For the content query, the cell list runs in place order, so the cells below a row are its tail. I seek to row+1 and scan onward. That seek is an assumption about ordering, so I still check FirstRow > ARow on each cell rather than trusting it alone. A cell only counts if its first column lies within ACol1..ACol2 inclusive and its content is non-empty. The test places a text cell at column 3, row 5 and a bare cell object at 6,6. From that it checks:
- row 4 over columns 1..3 finds the text;
- row 5 does not, since the cell is on that row and not below it;
- columns 4..7 miss it, since it lies in column 3, and the bare cell there does not count because it has no content;
- the one-column range 3..3 still matches.

Writing a recorded cell sets the value first, then applies font, alignment from the flags, and back colour if a cell object exists. A null record does nothing and must not create a cell. The test checks the text, the back colour and that null leaves no cell. The default format uses the edit-cell colour, the control's font, the data-default text flags, no margin and no drop list. The test pre-sets a margin to prove it is cleared, and it checks the flags against TextFlags::tfDataDefault, which means the test file needs the TextFlags header.